catalogue-server can only be set up on the command line, so the packaged service has no clean way to apply the settings in /etc/default/catalogue-server. Each option should also be readable from a CATALOGUE_* environment variable, and the command line should still win. Installing the service also needs a way to create an empty catalogue without importing records, one that leaves an existing catalogue as it is. `--help` should print the usage to standard output and exit successfully, and `--version` should report the version, matching the other programs. The usage text should document all of this.

Right now `ParseArgs` starts from a default-constructed `Args` and fills it only from argv, beginning at index 2. The only help is `Usage()`, which writes to stderr and returns 64. Even asking for help therefore looks like an error to the shell and to a package script. There is no `--version`. The commands are dump, import, demo and serve, and none of them creates a catalogue with no records. The nearest is `demo`, which does it only as a side effect of loading demo data.

For the service I want the environment to supply the defaults. I'll make `FromEnvironment()` build an `Args` from CATALOGUE_DB, CATALOGUE_BIND, CATALOGUE_HOSTS_ADDRESS and the numeric CATALOGUE_PORT, CATALOGUE_READ_TIMEOUT_MS, CATALOGUE_SEND_TIMEOUT_MS and CATALOGUE_MAX_PER_PEER. `ParseArgs` will then start from that instead of an empty `Args`, so any flag parsed afterwards overrides the environment. The other option is to have the unit file expand the variables into `--port $CATALOGUE_PORT` and so on. That breaks when a variable is unset, because it leaves a flag with no value. Reading the environment in the program lets an unset or empty variable fall back to the built-in default for the string options. The exception is CATALOGUE_HOSTS_ADDRESS, which is copied as given and so is empty when unset; that is probably the default anyway. This also works the same way for someone running by hand.

The numbers need care. Each value is trimmed, skipped if empty, and otherwise parsed with `z39::ToNumberOr(text, -1)`. I should confirm that `z39::Trim` and `ToNumberOr` behave as I expect on text with stray characters. Anything that is not a positive integer gets a message naming the variable and the bad text, and sets `ok = false`, so main falls through to `Usage()` and exit code 64. The bad value is still stored, but since `ok` is false nothing uses it. One consequence is that a broken environment also stops `dump`, which needs no database. I accept that, because a misconfigured /etc/default file should be noticed.

`--help` and `--version` are checked as argv[1] before `ParseArgs` runs, so a bad environment can't block them. `--help` writes the shared `kHelp` text to stdout and returns 0. `Usage()` keeps writing the same text to stderr with 64. `--version` prints `z39::kVersion` from common/version.h, the same header the other programs are switching to, so all of them report one number. The help text gains init, `--help`/`--version`, the environment variable names, and a pointer to catalogue-server(8). That man page probably needs the same content.

The new `init` command runs after the `a.db.empty()` check, so the database has to come from `--db` or CATALOGUE_DB. It rejects stray positional files with `Usage()`. It opens the catalogue through `ks::OpenCatalogue(a.db, true)` and prints the record count. The promise that an existing catalogue is left untouched depends on the create path of `OpenCatalogue` only adding tables and indexes that are missing, for both SQLite and PostgreSQL. I need to check that before I rely on it. Printing the count also gives a package script a quick sign of whether it found an old catalogue.

Tests should cover several cases. A port taken from CATALOGUE_PORT, and a `--port` flag that beats it. A non-numeric or zero CATALOGUE_MAX_PER_PEER, which should give the message and exit 64. `--help`, which should go to stdout and exit 0 even with a bad environment. `--version` output. `init` on a fresh SQLite file, which should report 0 records. `init` run again after an import, which should keep the count. And `init` given a file argument, which should be refused.